On a touch-panel station, the advert housekeeping tick starts playing videos even though start-up never opened the advert device. The device was never opened, so it reports no status, and the rotation treats that as "stopped". Videos should rotate only after the advert device has actually been opened.

Right now AdvertRotation checks that gFlash is 1, that video.stopped() is true and that List2 has items before it closes MyAVI and opens the next file. On a touch station StartAdvertVideo is never run. The device answers nothing, that reads as stopped, and the tick begins issuing close/open commands into hidden artwork. A status check on the device can't tell "stopped" apart from "never opened", so the station has to keep track of this itself. I'll give AdvertVideo a flag. It gets set wherever the video is opened, in StartAdvertVideo and in the rotation, and cleared in CloseAdvertVideo. The rotation returns early unless the flag is set.

For the housekeeping test, I'll advance time first and expect no commands at all. Then I set the flag, as a non-touch start-up would, and check that the next tick produces the close and open. The touch-panel advert test should enable Timer3, advance it, and still see no commands.